A stipulation with an absurdly long move count, such as "#99999999999", is probably not refused cleanly today. It should be rejected like any other stipulation the program cannot understand: one line naming the input as not understood, and exit status 1.

The refusal table in refuses_bad_input_with_one_line_and_status_1 already covers "#0", "h#" and free Russian text. Each one ends with "условие «…» не понято" and status 1. A number too big for an ordinary integer is missing from that table. The count is probably read with a conversion that either throws on overflow or wraps to some other value, and either way the program does not refuse the input. I still need to look at the stipulation parser to see which it is and make overflow count as "not understood".

I would rather reuse the existing message than add a separate out-of-range message. A user who types "#99999999999" has written something the program cannot use, the same as "#0". One wording for all of these keeps the output predictable. An eleven-digit count is past any 32-bit integer, so it exercises overflow and not just a large but valid value. The test should pin the exact one-line message, with the input quoted as given, and status 1.